The interpreter can only run a program from start to finish. There is no way to pause a run at a statement, look at its state and then carry on, which makes stepping through a misbehaving program impossible. A debugger is wanted that can stop at the start of any statement, including at a while line on every pass of a loop. When nothing is being debugged, ordinary runs must stay exactly as fast as they are now.

Today `Interpreter::run` is a template on `kCounted`. Each statement begins at `MARLUN_COUNT`, where the counted build charges `in->cost` against the budget. Nothing outside the interpreter gets a turn between statements, and the loop is aligned to a cache line because small shifts in its code have measurably changed its speed. So I don't want a runtime "is a debugger attached" test in the hot path. Instead I'll add a second template flag, `kDebugged` (default false), and have `runFrom` pick `run<false, true>` when a `Debugger` is set. Inside `MARLUN_COUNT`, that instantiation asks `debugger->wanted(program, in)` at each statement start (where `cost != 0`). If `atStatement` returns false, the loop returns. The debugger lives in its own source file, so I only need a forward declaration, a friend, the new template flag on `run`, a `Debugger*` pointer and a `debugging` flag here. The explicit instantiation for the new combination has to be added.

Under a debugger, compiled code has to keep every statement boundary. The fused "set i = i + 1" plus `LoopBack` skips the while test instruction, so a debugger would never stop on the while line. The compiler needs to skip that fusion when `debugging` is set. Other loop shortcuts probably need the same check. Tests should pin down three things: a breakpoint on a while line fires on each iteration, stepping stops at each statement in order, and results are unchanged whether or not a debugger is attached.